When a TCP channel runs its connection attempts in the background and the terminal is absent, the attempts repeat every 100 ms but the log says nothing about why it cannot connect. An operator cannot tell a refused connection from a missing route. Each distinct cause should be logged once, with the address. A failure that goes on should be repeated with a count of further attempts at most once an hour. A line should be logged when the terminal is finally reached. The log must not flood, but a long outage must still be visible.

Today `tcpAttempt` closes the socket, calls `Connect`, and on `sckError` simply restarts `m_tcpRetry` with `kRetryMs`. `socketStateChanged` does the same for an error, a close or state 8. Nothing is logged, so a background channel can fail silently for hours. `startTcpBackground` also resets a `windows` counter that nothing here needs. `windowStart` is set only there, though each attempt is the natural start of its own window.

Logging every failure would write ten lines a second. Logging only the first would hide whether the outage still goes on. So I route both failure paths through one `tcpFailed(n, cause)`. When the cause differs from the last one, it resets the per-cause count and then logs a warning. If the cause is unchanged, it counts quietly and reports again only when `kRepeatReportMs`, an hour, has passed since the last report, with the number of extra attempts. A change from "Connection refused" to "No route to host" is new information, so it gets its own first line. An empty reason becomes "the connection failed". A close right after connecting gets its own wording. `failuresInSpell` counts the whole spell across causes for the success line, which `tcpConnected` must write as "connected to … after N failed attempts (cause" before clearing the state. The first failure of a spell also emits `connectionTrouble`, so something can notify without the window.

The log's on-disk form is changing elsewhere, so tests read it through `LogMessages`. The serial and pane tests need their expectations moved to plain "\n" lines.

The new test uses a refusing `FakeSocket` on channel 1 in background mode. It should pin down several things:
- the panel reads "TCP Connecting" and an outside "ID(1)" request is answered "6" while connecting;
- after several attempts there is exactly one "cannot connect to 127.0.0.1:3000: Connection refused;" line;
- a new cause yields exactly one line of its own, and there is no "still no connection" yet;
- after advancing the fake clock by an hour, exactly one "still no connection … (N more" line appears;
- accepting the connection gives "TCP Ready" and the success line with the last cause;
- a peer hang-up puts the panel back to "TCP Connecting".

Waiting on `connectAttempts()` rather than on time keeps the test independent of timer speed.